The document benchmarks can report fast, clean numbers even when they have measured nothing. If the large test document fails to parse as JSON, the parse benchmark still times a quick failure. If an autosave writes no file, the autosave benchmarks still record a time. Each of these benchmarks should notice when its work did not really happen and mark the run as skipped with a clear reason, instead of producing a number that looks like a result. That way a broken fixture cannot pass for a speedup.

Today BM_DocumentBareJsonParse calls QJsonDocument::fromJson on the large document's bytes and only passes isObject() to DoNotOptimize. A malformed or empty fixture therefore fails early and cheaply, and the benchmark reports that as parse time. The two autosave benchmarks call autosave() and flushAutosave() and never check that anything reached disk. Other benchmarks in the suite are getting the same guard against hollow measurements, so this file should follow that pattern of calling state.SkipWithError with a short message.

For the parse, I check once before the loop that the bytes give an object, and return with a skip if they do not. That check stays out of the timed loop and costs one extra parse. For the autosave benchmarks, I open a QFile on fixture.service.autosaveFilePath() and remove the file after each flush. If remove() succeeds, the write happened. Removing the file also means the next iteration cannot be satisfied by a leftover from an earlier write. Checking exists() would not give that guarantee. In BM_DocumentAutosaveMainThread the timing is manual and already ends before the flush, so the removal falls outside the measured span with no extra handling. BM_DocumentAutosaveWorker times the whole body, so I wrap the removal in PauseTiming and ResumeTiming. I then break out of the loop on failure, because the state stays broken and further iterations would only repeat it.

One edge case is an autosave path that exists before the first iteration. That file would let the first check pass, so the fixture probably starts from a clean directory, and I should confirm that. A run that hands the benchmark a broken document should be reported as skipped with the given message, not as timed.